At start-up the installer reads the main package only for SETUP.INI and the language message files. It never shows the edition's splash picture, and on old Windows 95 machines with outdated common controls it carries on into the wizard when it should first run the system updater kept in the package. Start-up should show the splash belonging to the current edition, and only that one. When a system update is needed, it should extract the updater, tell the user in English, French and Italian to reboot and run SETUP again, launch the updater, and close. The general edition should be the default edition.

Today ScanMainPackage walks the main package's entries and does two things. It extracts SETUP.INI into form.Choices.SetupIni, and for every name containing ".MSG" whose first two letters are a known language code it marks the language available, choosing it when its primary language matches the system language. Nothing looks at splash entries or at the updater. StartUp fails, and asks the window to close, only when there is no main package.

I'll pass the whole StartUpSettings into the scan instead of the bare language. The settings gain an edition letter, a showSplash callback, a needsSystemUpdate flag, a temp folder and a showMessage callback. The splash is named from the edition letter through SplashEntryName, so only the matching entry triggers showSplash. The updater name is kSystemUpdateEntry when an update is needed and an empty string otherwise. No entry is named "", so on systems that don't need the update the updater entry is simply skipped. When the scan reaches the updater it returns that entry's index, and 0 means none. Pak indices start at 1, so 0 is free to carry that meaning. I keep the if/else-if chain in one pass, first match winning. That means entries after the updater are not scanned. This is fine because StartUp leaves straight away in that case. I keep the callbacks as std::function so that tests and the real splash window can plug in, and both are checked for emptiness before use.

When StartUp gets an index back, it saves the updater through SaveSystemUpdate into the temp folder and shows the three-language message. It then opens the program with ShellOpen and kShowNormal, sets the close marker, asks the host to close and returns false. The header comment has to name this second reason for returning false. StartUp also copies the edition letter into form.Choices.EditionLetter, and the default in InstallChoices changes from '1' to ' ', since a space stands for the general edition.

Tests should pin down several things. With the default letter, only "SPLASH .GIF" is shown, not "SPLASHA.GIF". Letter 'A' shows SPLASHA.GIF and reaches Choices. Without needsSystemUpdate, an updater entry is ignored and nothing is opened. With the flag set, StartUp returns false and opens the updater from a fresh numbered folder, skipping one that already exists. A file planted directly in the temp folder is left untouched. The message begins with the English line, the host is asked to close, and the page stays at 0.